Text that uses typographic punctuation such as curly quotation marks, en and em dashes, or the ellipsis character is treated as non-Latin when checked for script. A Latin-only spec therefore rejects ordinary English or French prose just because it has "smart" punctuation. These general punctuation characters belong to no script, so they should be accepted alongside Latin text.

LatinThreeOctets decodes a three-byte UTF-8 sequence into a code point. It first rejects anything whose continuation bytes are malformed or whose value is below 0x800. It then accepts only the listed Latin blocks: U+1AB0–1AFF, U+1D00–1EFF, U+2C60–2C7F, U+A720–A7FF, U+AB30–AB6F, U+FB00–FB06 and U+FE20–FE2F. Curly quotes (U+2018–201D), dashes (U+2013/2014) and the ellipsis (U+2026) are all three-byte sequences in the U+2000–206F General Punctuation block, so they fail the check. That is probably what makes ScriptSelects turn down Latin text that contains them.

The simplest fix is to add U+2000–206F as one more accepted range in the same expression and to update the function's comment to say this block belongs to no script. I would rather not build a separate "script-neutral" check here. This function is already the single place that decides which three-octet characters count for Latin. Taking the whole block, not just a few picked code points, also covers spaces, bullets and invisible format characters in the block, and those are equally script-neutral. The existing octet validation still runs first, so malformed input stays rejected. I still need to check whether other script predicates should also treat this punctuation as neutral, because right now only the Latin path gains it. Tests should cover “quoted” Latin text with an em dash and an ellipsis being accepted. They should also cover the bounds U+1FFF and U+2070 staying rejected while U+2000 and U+206F are accepted.